Formatting a huge real in fixed form with many fraction digits, for example 1e300 with 63 decimals, would need over 360 characters. That is more than the conversion buffer can hold. Such values should fall back to exponent notation and stay short. Any requested field width must still be honoured.

RTMakeFraStr renders a real as fixed-point text with a requested number of fraction digits. A value like 1e300 has about 301 integer digits, and adding 63 fraction digits gives a fixed form of over 360 characters. The internal buffer is probably smaller than that, and the new test expects results under 256 characters. I need to check how the routine sizes its output today; it likely overruns or truncates. The fix is to estimate the fixed-form length first. When it would not fit, I format with the exponent form that the routine already uses for other cases, rather than growing the buffer, because a 300-digit fixed string has little value.

Padding is applied after the digits are produced, so a width of 400 should still give a 400-character string, including for negative values. The test should check three things. The length must stay under 256. The result must equal Expected(1e300, -63, 0), which probably encodes the exponent-form expectation. An 'E' must appear. Separately, a padded call with width 400 on -1e300 must return exactly 400 characters.